The login dialog tests lean on a dialog-only helper header for things the rest of the suite already gets from shared test support: the Qt application, typing text, clicking the "save login data" indicator, and reading or writing whole files. That duplicated support should go, and these tests should build on the common pieces like the playback and journey tests do. While doing so, the opening test and the screenshot test should be trimmed so they check what the login dialog itself guarantees (starting states, limits, that something is drawn and saved) rather than layout details tied to how the template is built.

Today the test file includes a dialog_test_support header and calls into it in several places. SetUp starts Qt with test::DialogApp. The Type helper and the user-name limit check go through test::TypeText. Fill ticks the save box with test::ClickIndicator. The settings and dictionary checks read and write files with ServiceWorld::ReadFile and ServiceWorld::WriteFile. The other test helpers are moving to common ground: the player support now derives from ServiceWorld, pulls in service_test_env.h and gets its application from support/QtTestApp.h. So a separate dialog header that does the same jobs probably has no reason to stay.

I will switch to test::QtTestApp for the application and to test::ReadWholeFile and test::WriteWholeFile for files. I expect these to come from service_test_env.h, but I still need to confirm that they exist there and take the same arguments as the ServiceWorld statics. I also have to pull in what the old header carried in for me: gtest, QApplication, QCheckBox, QGroupBox, QKeyEvent, QLabel, QLineEdit, QPushButton, QRadioButton and QtTest, plus CLanguageTranslator, LanguageDictionary and ControlIdentity. Without these the file stops compiling once the header is gone.

Two helpers are small and only this file uses them, so I will keep them local instead of moving them somewhere shared. TypeText goes into the anonymous namespace. It sends a KeyPress and a KeyRelease with Qt::Key_unknown, carrying each character as the event text. QTest::keyClicks maps characters to key codes, and that breaks down beyond ASCII. Sending the text directly lets the umlaut inputs and the 45-character overflow into a 40-character limit behave the same as before. The indicator click goes inline in Fill as a QTest::mouseClick at x 6, half the box's height. A plain click at the widget's centre can land on the label text, and whether that toggles the box depends on the style.

The first test currently checks every ControlTemplate entry's geometry against DialogUnitsToPixels and its window class against STATIC, EDIT or BUTTON. That ties this file to template internals and to WindowClassOf, which probably lived in or came through the old header. I will drop that loop and rename the test ControlsStartInTheirStatesAndKeepTheirLimits, so the name says what it still checks. That is the title, default texts such as "http://" and "8080", the states, and the length limits. The two direct DialogUnitsToPixels conversions stay, so the rounding rule is still pinned. Whether per-control geometry is covered elsewhere needs a look before I rely on it.

The screenshot test asserts today that the image is not null, that its size equals the dialog's size times the device pixel ratio, that the save succeeds, and that the file reads back at the same size. What matters is that something varied is drawn and that the PNG lands in SCREENSHOT_DIR. The size-ratio check is fragile across displays. Reloading the file only tests QImage. I will keep the "varied" pixel scan and a single EXPECT_TRUE on picture.save. An empty image leaves the scan with nothing to compare, so varied stays false and that failure still shows up.

After the change, the tests should still cover typing in every field including non-ASCII text, the 40-character cap after selectAll, that ticking the save box really persists the login (StreamPort showing up as dword:00002382 in the registry file), and that translation leaves the dictionary file byte-for-byte untouched when no translator is registered. The test also checks that the translator writes the learned Cancel and OK lines with CRLF endings. All of this should pass unchanged through the new file helpers.